The feed subscriber carries its own clock reading. The programs built on it, including the web feeds code, borrow that clock instead of sharing the main loop's. The web feeds code also decides on its own, with its own threshold, whether a feed is live. Timing should come from the loop, and every feed consumer should agree on what "live" means.

Right now `feeds_open` seeds its records from `feed_now()`, which the subscriber exposes. `feeds_status` decides liveness inline: `frame_at` must be above zero and younger than `CONTROL_LIVE_SECONDS`. The subscriber's clock is moving out to the loop module, and the record's `requested_at` and `frame_at` are being redefined as `loop_now()` seconds. So this file has to read `loop_now()` too. Otherwise it would compare times from two different sources. The same switch is needed in the other tools and in the web main loop that pass `now` into `feeds_status`.

For liveness I'd rather ask the subscriber than keep a private copy of the rule. That way hallweb and any other consumer share one threshold, `FEED_LIVE_SECONDS`. I still need to check whether `CONTROL_LIVE_SECONDS` had the same value, and whether anything else still uses it. The edge cases stay as they are: a record that has never received a frame (`frame_at` is 0) is not live, and the age comparison stays strict. The fps counting is untouched.

A test should pin three cases. Before the first frame the feed is not live. Just after a frame it is live. Once the frame's age reaches the threshold it is no longer live.